When a string is plucked, the tuner shows readings while the note is still settling. Yin may briefly sit on the wrong octave and the pitch drifts, so the display jumps around before it lands on the real note. A plucked note should give no reading until its octave and pitch have settled, so a player sees one steady value and not a flicker of wrong notes.

PitchDetector runs aubio's yin in its FFT form every 10 ms. It follows the phase of the fundamental across windows over the steady part of the note to get the frequency to a fraction of a cent. It already skips a pick's attack, does not take yin's slips to a harmonic of a ringing string for a new note, and gives no reading once the string fades into silence or noise. What it probably still does is report as soon as the attack is skipped, before yin has agreed with itself on the octave and before the phase-derived frequency stops moving. That opening stretch is what makes the display jump.

So I want a settling gate on a freshly plucked note. The PitchReading is withheld until successive windows agree on the octave and the pitch stays within a small band for long enough. I'm gating on agreement rather than just lengthening the fixed attack skip, because settling time depends on the string and how hard it is picked. The gate has to reset on a new pluck. It should probably not reset on a harmonic slip during sustain, which the existing logic already treats as the same note. It has to keep feed() free of allocation and locks, so any history lives in fixed members. The class comment should say that a plucked note has no reading until it settles. Tests should feed a synthetic pluck with an octave-ambiguous onset and check that no reading comes out early and that the first reading is the right octave. They should also check that a sustained note's later harmonic slip does not blank the readings.